The access specifiers in the MapSurface class declaration sit flush with the class's left margin, while the project's formatting convention indents them two spaces inside the class body. The header should be brought in line with that style so formatting checks and reviews stay clean.

In MapSurface, the public, protected and private labels start at column zero, but the member declarations under them are indented four spaces. The project's style probably places access specifiers at a two-space indent, half the member indent, and this header predates that rule or missed a formatting pass. This is purely cosmetic. No declarations, signatures or ordering change, so the Q_OBJECT macro, the overrides such as paintEvent and keyPressEvent, and private helpers like currentLayer and resizeLayers keep exactly the same meaning and visibility.

I re-indent just the three labels by hand rather than reformatting the whole file. That keeps the change minimal and easy to review, and it avoids churn in the member lines, which already match. Other headers may have the same problem and probably deserve the same treatment, but that still needs checking. Nothing new needs a test. A build and a run of the formatter in check mode are enough to confirm the class compiles as before and the style now passes.